Text's cell_length measures the widest line by hand with its own grapheme walk. Other callers will want the same measurement with different separators, for example the widest word when splitting on spaces and newlines. That loop should be available from the unicode utilities so callers don't copy it.

Today Text::cell_length walks plain_ with unicode::grapheme_at and sums g.width for each cluster. On every '\n' byte it takes the max with the running total, resets it, and steps one byte. At the end it returns the max of widest and cur. Nothing about this is specific to Text except the choice of '\n'. A minimum-width calculation, such as the widest unbreakable word, would need the same walk with " \n" as the break set. So I'm moving the loop into the unicode module next to str_width, taking a string_view of break bytes. Breaks are matched byte by byte before decoding a cluster. That is fine because the breaks are ASCII, and ASCII bytes never occur inside a UTF-8 multibyte sequence. The header comment should state that the breaks must be ASCII.

cell_length becomes a one-line call with "\n" and keeps its behaviour. The new code needs std::max, so I'll include <algorithm>. Tests should pin down four cases. Wide CJK clusters count as two cells, so "ab\n中文x\nc" gives 5. With spaces as breaks, "one three\nfour" gives 5. An empty string gives 0, and a string of only breaks gives 0.